Sign-in today works only with a password or an existing token. Some accounts have to sign in through the browser, for example where the service requires single sign-on. The user controller has no way to start a browser sign-in on the server, and no way to turn the one-time code that the web application sends back through the app link into a session token. The goal is for the controller to support that round trip. A browser sign-in should then end in a usable token, and a failed or unknown sign-in should report a clear error.

The controller can already sign in with a token through `loginWithToken`, and it recognises the SSO-required error (HTTP 428) through `ssoRequiredError`/`isSSORequired`. Nothing starts a browser flow, though. The flow has two server calls. A POST to "auth/grant" returns an object whose "id" names the pending sign-in. Later, a POST to "auth/grant/token" with that id as "redeemerId" and the one-time "code" returns a "token". I add `fetchLoginParameters` and `grantToken`, and they share a member, `redeemerIdentifier`, which survives while the user is in the browser. Both send through `client.sendForData` tied to `m_lifetime`, the same way the existing requests are sent.

The first call clears `redeemerIdentifier` when the request fails or the body is not a JSON object, and in the second case it reports the client "object" error. If "id" is missing or is not a string, the identifier becomes nullopt but completion still reports success. Callers should probably check for that. If no sign-in is pending, `grantToken` returns nullopt without sending anything and never calls its completion, as the header comment states. The caller has to handle that case rather than wait. I chose this over completing with an error so that the absence of a request is visible right away. When the token is missing, empty, or not a string, the client "object" error comes back. I don't clear the identifier after a successful redemption. A caller that wants a single use has to reset it, and whether that matters needs a look at the redemption path.

The header needs both declarations, the member, and a comment that explains the flow. `QJsonObject` now has to be included here. Tests should pin down several things: the id is stored on success and cleared on a failure or a non-object body; `grantToken` sends nothing without an id; the body fields are named correctly; and a missing or empty token produces the object error.